The GUI tests can save screenshots of windows like ListWindow, GroupEditor and GroupEditorDemo when an environment variable holding a directory is set. Today that variable is called KV_SCREENSHOTS, which does not say it expects a directory path. We want the tests to read KV_SCREENSHOT_DIR instead, so the name says what it holds, and we want every test that saves screenshots to use that same name.

Right now each screenshot point in these tests checks qEnvironmentVariableIsSet("KV_SCREENSHOTS"). If it is set, the test grabs the widget and saves it to that value with a fixed file name appended, such as "/ListWindow.png" or "/GroupEditorDemo.png". The value is used as a directory, but the name sounds more like an on/off switch. I want to rename it to KV_SCREENSHOT_DIR. The name has to change in the check and in the path read at each place. If either one kept the old string, the two would disagree: the grab would be skipped, or the save would go to an empty prefix, meaning the root directory.

I considered accepting both names for a while, but that would mean a fallback at every call site, because the check and the read are repeated inline. A clean rename is simpler, since only test runs read this variable. The same pattern appears in the group editor tests, in the GroupEditor block, which fills in the editor before grabbing, and in GroupEditorOneOff, so those places change together. I still need to search the whole project, including any scripts, CI settings or docs that export KV_SCREENSHOTS, and update them, or screenshots will quietly stop being produced. A test run with KV_SCREENSHOT_DIR pointing at a temporary directory should show the expected PNG files appearing there. The behaviour when the variable is unset stays the same: nothing is saved.